The band pipeline header, which the export code uses to render and encode pictures in bands, still reports outcomes as EncodeStatus carrying GDI+-style codes such as kGdipOutOfMemory and kGdipAborted. The export layer wants one result type with its own failure kinds (out of memory, generic, wrong state, cancelled). The pipeline's public types should report in that same type, so failures pass through unchanged.

Right now the header includes the EncodeStatus header. ProduceBand returns EncodeStatus for a band and worker, DeliverBand returns it for a band, and RunBandPipeline returns it too. Callers such as the rendered-band classes and the PNG band work hand back EncodeStatus from Produce and Deliver. The implementation also builds failures from kGdip codes: kGdipOutOfMemory on bad_alloc, kGdipGenericError on other exceptions, and kGdipWrongState when the pipeline stops. The export side is moving to SaveResult with SaveFailure kinds, so this contract has to move with it. Otherwise every caller would convert at the boundary.

I'm changing the include, both callback aliases and the RunBandPipeline signature, and leaving the comments on ordering and threads alone. In the same pass, ProduceGuarded, BandQueue, RunBands, ExportInBands, PngBandWork and ExportToStream get moved over. Any caller still naming EncodeStatus needs a look. Tests should check that a thrown bad_alloc comes back as kOutOfMemory. A stopped pipeline should give kWrongState, and a progress callback returning false should give kCancelled.